The attention dialog breaks down when its message is long. A text taller than the screen makes the dialog grow past the screen, and the OK button and the end of the text can no longer be reached. The text should scroll inside the dialog instead, by mouse and also with Page Up and Page Down, the same way the other message dialogs are meant to behave.

Today TAttention puts MessageLabel straight into its QVBoxLayout with the OK button beneath it. Show sets the text and calls FitToContent(this, kSmallest), which sizes the dialog to the label. A very long label therefore pushes the dialog beyond the screen, and nothing clips or scrolls it. The message and confirm dialogs are moving to a framed, scrollable text area, and this dialog should match them. I'll wrap MessageLabel in a scroll area built by MakeTextArea and put that area in the layout where the label was. Then FitToContent receives the area, so it can probably cap the dialog at the screen height and let the area take up the overflow rather than growing the whole window. I don't use MakeFramedText here because this dialog never had the panel frame, and I want to leave its look alone.

For keys, I'm adding a keyPressEvent override that passes the event to ScrollTextByKey and only hands it on to QDialog when that call declines it. This way Enter and Esc still close the dialog and focus stays on OKBtn. The header needs a keyPressEvent declaration and a QScrollArea* TextArea member, and that still needs a look. A test should check that a text taller than the screen keeps the dialog on screen with OK visible, that Page Down moves the vertical scroll bar, and that Enter still accepts the dialog.